Several things are missing from tavik-config's command line today. A support case has no record of what passed over the switch's serial console. When data files go missing there is no quick way to learn where the program looks for them. `--port` accepts only COM1..COM4, so a USB adapter cannot get a higher COM name. Nothing can run unattended without a display. Wanted: `--transcript FILE`, which records the session with passwords masked; `--check-data`, which reports the data locations and exits; `--port` for any COMn; a scripted headless mode; and the last port and language remembered between runs.

Today `ParseArguments` knows `--port`, `--demo`, `--help` and `--version`, and hands Qt's own options through via `IsQtOption`. Any other option is an error. The `--port` branch goes further than checking that `platform::MapPortOption` accepts the value. It also requires a hand-written prefix test: "COM" in either case, a digit from 1 to 4, then `=`. Its comment gives the reason: only COM1..COM4 can be chosen in the start window. After parsing, `main` always builds the welcome and memo windows and queues `StartUpChecks` for when the loop runs. So every run is an interactive one and needs a display.

I'm dropping the COMn range check and relying on `MapPortOption` alone. That only works if the start window lists any name given by `--port`, which has to hold in the forms code, so I need to check it. The usage text changes to match. It says that serial devices found on the system are listed from COM5 on, and that COM1..COM4 are /dev/ttyS0..3. The first four characters of the first `--port` value, upper-cased, also become the default port for a headless job. That way a scripted run reuses the mapping it has just made and the user does not have to give the port twice.

`--transcript` accepts both `--transcript FILE` and `--transcript=FILE`. If the bare form comes last in argv, parsing must fail with "needs a file" and must not read past the end. I add it to the names tested before `IsQtOption`, next to `--port` and `--demo`, so it is never taken as a Qt option. The transcript starts after the demo simulator has mapped COM1 and before any window exists, so the whole session is captured. If the file cannot be opened, the program exits with an error rather than running without the record the user asked for. `StopTranscript` goes last, after the simulator stops. On the link side, the read cycle routes through a new `ReceiveInput`, which reports the received bytes before delivering them. The simulator gains `--replay` so that a transcript can be played back.

`--check-data` has to run after `TavikApplication` is constructed. The reason is `DataFilePlaces`, which only adds the places beside the executable, and now `../share/tavik-config` as well, when a `QCoreApplication` instance exists. It runs before the simulator and the windows are set up, and its exit code is `main`'s result.

The headless options live elsewhere. The parser only calls `TakeHeadlessOption`, and it stops if that call reports an error. The job is built before the application object, so a bad combination fails with `ExitUsage` and no Qt start-up. `QT_QPA_PLATFORM=offscreen` has to be set before `TavikApplication` is constructed, or Qt will look for a display. In headless mode the queued start-up call goes to the `HeadlessRun` object instead of `StartUpChecks`. The windows are still created, because the run drives them. The `HeadlessRun` is destroyed right after `exec` returns and before the link is closed, so it cannot touch the port afterwards. `EnableRememberedChoices` is called before the welcome window is created so the window can restore the last port and language.

Tests should cover argument parsing: both transcript forms and the missing value, a `--port COM7=...` being accepted, and the default headless port being upper-cased from the first `--port`. They should also check that a transcript masks passwords with `*`, that `--replay` reproduces a recorded session, and that the data-place list tries the installed directory once without repeating an entry.